Importing an audio file into the Wave Lab decodes it on the main thread, so the window freezes on large files and nothing shows that an import is running. The decode should run off the UI thread. The source bar should say which file is being imported, and a newer import should replace one still decoding. The window tests must keep working now that import is asynchronous.

Today this test file has its own import_file helper. It sets shell.ui.file_to_open, pops up the "wavelab-source" button's menu, triggers the "Import Audio File…" action and closes the menu. That only worked because LabSignal::import_file decoded synchronously and returned a bool, so by the time the helper returned the file was loaded. Once decoding moves to the window's executor, import_file returns immediately and importing() names the path until finish_import takes the newest generation's result. A test that triggers the menu action and checks the editor right away would race the decoder. The editor test does use QTRY_VERIFY on the load button, which polls, but other Wave Lab tests probably need the same waiting logic.

So I'm dropping the local helper in favour of a shared import_into_wave_lab(shell, space, path) in a new wave_lab_fixture.hpp. It should drive the same menu action, wait until importing() clears, and report whether the file actually landed, so callers can QVERIFY it. One helper keeps every test from redoing the menu-poking and the wait. In this test the check is that, after the import settles, the editor's load button becomes enabled and clicking it shows the waveform. Elsewhere it is worth testing that a second import started mid-decode wins. The source bar's "Importing …" badge should also be visible only while importing() has a value.